In the HTML form view, text typed into a field can be lost. The edited value is only checked and written back when the page's focus moves to another field. If the user tabs out of the page onto its own controls, switches to another window, or runs a command or confirms a dialog while still editing, the value is never committed and the command sees stale data. Any way the focus leaves a field, and any command, should first check and store what was typed. A refused value should keep the field and stop the command. This behaviour should be testable without a browser widget.

Today the frame owns the whole field protocol. `FieldEvent` is reached from `OnActivate` and `OnFieldSelect`. It works out the new field id from the event source, returns early when that equals `CurrentFieldId`, and otherwise leaves the old field (checks, storing, the script's leave/changed) and enters the new one. `CurrentFieldId` and `SelectedOldValue` are plain members. So leaving is tied to entering. When focus goes somewhere that is not a field, such as the page's tab strip or another window, no leave happens. Commands fired from the frame's actions also run against a field that was never committed.

I want the leave and enter steps in a separate object with no widgets, `TNyFormFields`. It talks to the page through an `INyFormPage` interface: field value, set value, index, data reference, selectability, deferred selection, active field and an entered notification. The frame keeps a `FieldState` member and gets a nested `Page` adapter over `HtmlFrame`. `CurrentFieldId` and `SelectedOldValue` become references into `FieldState`, so the existing code and tests that read them on the frame keep working. The references rely on declaration order: `FieldState` is declared before both, so binding them at initialisation is fine. `FieldState` starts with null form and page. `BindFieldState` supplies them and `UnbindFieldState` withdraws them, probably so no hook outlives the frame. The old `CursorAt` and `Bracket` helpers in the fields source are probably moved next to the new protocol (`FormCursorAt`), since it needs them too.

Focus that leaves without arriving gets its own handler, `DeactivateEvent`, wired to `HtmlFrame->OnDeactivate`. It acts only when the element losing focus is the current field, so blur events from unrelated elements do nothing. For commands, `CommitField` runs before every action, registered through the action layer and remembered in `BeforeActionKey_` so it can be removed again. When the value is refused it returns false and the command does not run, and the field keeps its message. I prefer one before-action hook over patching each command, because new commands would otherwise repeat the bug.

There is a behaviour shift I have to accept. `SelectedOldValue` for a date becomes the shown form ("15.1.2024") instead of the stored form. The protocol compares and edits what the page shows, so the existing date test's expectation and its changed-script log change accordingly, while the stored node stays "20240131".

Tests should pin down two things. First, a widget-free suite with a fake page and a real form script should walk focus, typing, Tab out of the page, commands and a dialog's OK, and check the data node, the script log and the page afterwards. Second, a Qt-level test in the existing fields suite should show that typed input survives leaving the last field for the page's controls and that a command or dialog first commits the edit or is blocked by a refused value.